Pinning a job to a solution in a stored snapshot means reading the whole snapshot into a full graph first. Only to check one node's kind and revision, take its content digest, and find the goals that rest on it over supported_by. For large snapshots this is wasteful. Pinning should read only what it needs straight from the stored record. The issues and the consumer goals it reports must stay the same.

Today, pin_solution takes a graph::GsnGraph. It finds the last node carrying the id, checks the kind and revision, and returns an Issue at body.solution if either is wrong. Otherwise it gets the digest from signoff::node_content_digests and the consumers from consumer_goals. consumer_goals builds an unordered_multimap of std::string pairs over every supported_by edge. Everything depends on a fully materialised GsnGraph, and that is the cost. I want a walk over the stored record's canonical text. It keeps only node ids and kinds, the supported_by links as string_views into the text, and the text span and revision of the pinned node. The header then stops taking a graph. pin_problem gets the node found (a null kind pointer means none) and its revision, and returns an optional Issue with the same messages and paths as before. consumer_goals works over ArgumentLinks. In place of a multimap it sorts a copy of the links by target and does equal_range lookups, which uses one allocation instead of one node per link.

The edge cases need care. A repeated id still means the last node with that id. A missing revision counts as 1. An unsigned revision past the signed range must match nothing, and the walk can represent that as -1. Members of the wrong type are ignored. The views must not outlive the record text. The tests should check three things against the old graph path: the digest taken from the node's raw text equals the record digest, the consumers come out in graph order, and each of the three issues still arises.